When the program holding a process tree is killed outright, whether by SIGKILL, the OOM killer or a crash, the processes it started may keep running. This includes daemons that left the root's process group and session. The tree's cgroup may also stay behind. Nothing ends them, because the holder never gets the chance to clean up. The tree should go with its holder. With a cgroup, every process in it should be killed and then the cgroup removed. Without a cgroup, the root's group and session should be ended. This matters because orphaned sandboxes keep consuming resources and clutter later runs.

Today a ProcessTree cleans up only when its holder tears it down in an orderly way. The existing test, CgroupHoldsEscapedDaemonsAndEndsThem, covers that path: a daemon that called setsid is still found through the cgroup and ended. If the holder receives SIGKILL, no destructor runs. Children in the root's group and session become orphans, escaped daemons stay in the cgroup, and the cgroup directory under the parent remains.

Something outside the holder has to notice the death and act on it. I plan to fork a small helper per tree that watches its parent. Because the holder has many threads, the helper may use only async-signal-safe calls and must not allocate. That means raw openat and read into fixed buffers, nanosleep for a short pause, and probably close_range to drop inherited descriptors. When the holder dies, the helper kills everything listed in the cgroup, repeating until the cgroup is empty, and then removes it. Without a cgroup it signals the root's group and session instead. A process-wide set guarded by a mutex tracks the helpers not yet reaped, so the normal teardown can reap its own helper and the helper is not left over. I chose this over relying on PDEATHSIG on each child: that applies only to direct children, and it would not reach daemons that detached.

There are edge cases. A daemon that double-forks and closes its stdio must still be ended. The helper must not act while the holder is alive. Removing the cgroup has to wait until it is empty, which takes a retry loop.

The test forks a holder that calls hold_in, starts a script that writes its pids to a file, and then pauses. It runs two cases: plain group and session with no parent cgroup, and a cgroup holding two setsid daemons, one of them a double-forked one with its output redirected. The test waits for both pids to appear, kills the holder with SIGKILL and reaps it, then checks within 10s that no recorded pid is alive and, for the cgroup case, that the cgroup directory is gone. When the private cgroup2 mount is unavailable, it skips the cgroup case.